When a profile is written to the mouse, each button entry in the profile report holds only a function kind and three function bytes. Some assignments need more than that: macros, fire keys and the Alt + Tab system function. Today the code has no single answer to whether an assignment fits a profile entry or has to be sent to the mouse on its own. I want that answer in one place. It should agree with what the encoder actually produces, so that long functions are never cut short.

EncodeButtonFunction fills a ButtonFunctionBytes array. For most kinds, bytes 4 to 6 come out zero, so byte 0 plus three bytes is enough for a profile entry. The kinds that need more, as I read them, are macros and fire keys, and among the system codes only Alt + Tab. Those three need all six bytes. So I am adding FitsInProfileEntry with a switch on macro_type. It returns false for kMacroFunction and kFireKeyFunction. For kSystemFunction it returns false only when the value is kAltTabSystemCode, a new constant 8 placed next to the kSystemCodes table. Every other kind returns true. I prefer naming these cases to scanning the encoded bytes at runtime, because the reason is explicit and the answer does not depend on how a particular function happens to encode. Callers that build the profile report probably need updating to use this, and I still need to look at them.

The test is what keeps the rule honest against the encoder. It collects sample keyboard functions (kinds 2, 7 and 9) and every entry of the mouse, media, three-group, five-group and system tables. For each one it checks that FitsInProfileEntry is true exactly when bytes 4, 5 and 6 of the encoding are zero. It also pins the boundaries directly: a macro does not fit, system code 8 does not fit, and system code 7 does fit. If a table entry ever gains a long encoding, the test catches the mismatch.